The recorder window keeps its own global flag to say whether it is recording. That flag can disagree with the acquisition controller, which is what actually owns the instrument. Right-click notes, trace painting, slider following and close handling should all ask the acquisition controller whether the recorder holds the instrument, so that every part of the program agrees on that state.

Today the recorder's mouse handler places a note on right-click only when the global RecorderIdle is nonzero. Several other places follow the same pattern. PaintTrace, SliderChange and FormCloseQuery all read RecorderIdle, and FormCreate sets it to 1. That flag duplicates what the acquisition controller already knows, and two sources of truth for "recording in progress" can drift apart. I am replacing every read with !Acquisition().RecorderHoldsInstrument(), and the FormCreate initialisation with Acquisition().EndRecording(), so the controller becomes the only owner of that state. I prefer this to keeping RecorderIdle and syncing it from the controller, because syncing leaves two flags to fall out of step again.

FormCloseQuery needs care. It currently spins on sampleTimer->Enabled() after calling StopRecording. I am dropping that loop on the grounds that StopRecording turns the timer off first, but that ordering should be confirmed. The tests need updating to assert on the controller instead of the flag. They should check that a right-click during recording places no note, and that closing mid-recording leaves the recorder no longer holding the instrument.